The machine layer currently talks to an abstract "Host" and also carries interpreter concerns of its own. There is a statement budget, a statement counter and a signal stop flag on Machine. The naming is misleading: what Machine holds is the front end, meaning where the display, keys, sound and standard output go. Statement accounting belongs to the running interpreter, not to the emulated PC. The layers should be renamed and reorganised so the vocabulary matches what each part does. The keyboard and interpreter headers belong under the runtime area. The key-handling tests, speaker tests, fuzz harness and test rig all need to keep working under the new names.

Today Machine exposes set_host, set_host_polls and host(), keeps a Host pointer and a polls flag, and calls poll_host from dos_input_status when both are set. It also owns count_statement, set_statement_budget, set_stop_flag and check_stop, which step the virtual clock, count a budget down to dos_exit, and read a sig_atomic_t flag. That last part is why the machine header includes csignal. The key-script tests in this file build a HeadlessHost, attach it with set_host and detach it with set_host(nullptr) at the end. They include console/keyboard.h and host/headless_host.h.

The word "host" suggests the operating system under the emulator. What Machine actually holds is the front end for display, keys, sound and stdout. A machine without one simply passes its waits at once. So the abstract class becomes FrontEnd, declared in machine/front_end.h, and the setter becomes set_front_end. The headless implementation becomes HeadlessFrontEnd in host/headless_front_end.h. The statement budget moves off Machine into the interpreter's run settings. Callers then set in.run.statement_budget, or options.run.statement_budget through StartOptions. I could have kept the budget on Machine and only renamed things. But counting statements is an interpreter notion, and leaving it there keeps the machine layer tied to the runtime. Machine keeps a private check_stop, which now ends the run when the front end has been asked to stop it, rather than reading a raw signal flag. I still need to look at how the front end reports a stop request and where the interpreter now steps the clock per statement.

In this test file the work is mechanical. Each include moves: keyboard.h to runtime/, and headless_host.h to headless_front_end.h. The three tests' suite is renamed to HeadlessFrontEnd. Each set_host call, including the nullptr detach at the end, becomes set_front_end. The detach still matters, because the front end is a stack object that dies before the Machine's destructor could otherwise touch it. None of these tests used the statement budget, so nothing here moves to run options. Elsewhere, the fuzz harness, the interpreter test rig and the speaker test's ToneHost, which now derives from FrontEnd, need the same rename. Their budgets move to the run settings. Other includes move too: interpreter.h to runtime/ and scramble.h to program/. I still need to look for any other callers of set_host or set_statement_budget.

Edge cases stay as before. A timed keyboard_wait types nothing but still advances the virtual clock to its deadline. Untimed keys wait for a read. Running out of script with no deadline throws RunEnded and reports script_ran_out. A deadline wait after that lets the clock run instead of ending the run. Timed keys arrive only at their tick. A Ctrl-C at the head of the buffer, seen by dos_input_status, prints "^C" and ends the run.

The tests should keep pinning exactly these behaviours under the new names. That shows the rename changed no semantics: same clock values, same scan codes (0x1579 for y), same captured stdout. They must compile against the new headers with no Host name left.